Today, running boot-stream with --standalone-present fails with "boot-stream window loop is not built yet", even though the window loop already exists. The windowed mode should really open and drive the renderer's direct present, so the product can be run in a window.

Right now run_boot_stream sets up the run and then calls tolmo_not_built_yet when options.standalone_present is set, after set-up. The program test pins that refusal as one of its accepted command lines. The loop itself is already written: run_windowed_loop takes a WindowedPresenter and a FramePacingClock. What is missing is a presenter backed by the scene runtime. I plan to add a thin adapter over NativeRetailSceneRuntime's begin, poll, settle and present direct-present calls, plus SteadyFramePacingClock, and hand both to the loop. Keeping the adapter thin, instead of putting loop logic into the runtime, leaves the loop testable with fake presenters.

The program test can no longer expect that refusal. A real window needs a renderer backend, so I drop that case rather than replace it. Its comment then mentions only unbuilt outputs, not loops. The loop tests should check the order of GPU calls, that present sets deferred_direct_present and present_fps, that the FPS appears in the status text, and the error message when there is no backend.